The drawing preparation step before dxflib's reader does not deal with two gaps. A blank real value leaves the library's number unset. A record that has none of its array items never gets a count group. Both should end in defined values, so reading never depends on uninitialised state.

At present PrepareForLibrary does three things. It cuts each line to fit kLibraryLineBuffer. It sets every array-sizing count group (LWPOLYLINE 90, SPLINE 72/73/74, LEADER 76, LTYPE 73) to the real item count, once, ahead of the first item. It inserts a count only when a record has items but lacks the group. A record with no items at all gets no count. The library then probably keeps whatever it had before. A blank real value line is passed through untouched. The library's parse of an empty string leaves its number unset, so later code may use a garbage value.

I'll extend the same rewriting pass rather than add a separate stage. When a record has no items, I write a count of 0 right after its type line. Every blank real value becomes 0. I need to check which group codes the library reads as reals, so that only those are touched. Blank strings stay blank. The header comment's list of guarantees must say both of these.

Tests should pin down four cases. An itemless LWPOLYLINE gets 90 with 0 after its type. An existing count in an itemless record is corrected to 0 and not duplicated. A blank real becomes 0. A blank non-real value is left alone.